The demo shows server replies with their hex copies stripped out, but that view is not always valid JSON. A text part's last member is its "valueHex". When that member is dropped, the comma before it stays behind, so anyone who pastes or pipes the demo's output into a JSON tool gets a parse error. The view of a reply from examples/without-hex should be the same JSON as the summary, minus every member whose name ends in "Hex" at any depth. Separately, the receiver's --read-rate slow mode has no test confirming that it really paces reading.

Today the slow-modes test checks that the receiver answers late, taking at least 200 ms, and that the summary's crc32 matches the content. Nothing exercises --read-rate. Nothing checks the demo's reply view either. That view comes from a script under examples, and I suspect it drops whole lines that mention a hex member. That works for members in the middle of an object. It fails for a text part, whose "valueHex" is the last member, because removing that line leaves a dangling comma before the closing brace. The script itself probably needs fixing so that it also takes the comma before a removed last member. That fix should be checked in the script, alongside the test.

I want the test to drive the real script rather than copy its logic into C++. A copy would only prove that my copy is right. So the test writes the reply body to a temporary file, named with the process id so parallel runs don't collide. It then runs the script with that file as stdin, using popen, and reads everything the script prints. Both paths are single-quoted in the shell command, and DREV_SOURCE_DIR locates the script. The temporary file is removed afterwards. The expected result is computed independently, by a small recursive filter over the parsed summary. The filter walks arrays and objects and keeps every key that does not end in "Hex". Comparing parsed JSON values, not text, means whitespace and layout in the script's output don't matter.

The reply needs edge cases that would trip a line-based filter. It includes a CP949-encoded Korean title and an empty text part, so there are two fields, each ending in valueHex. It also has a file part whose name contains a backslash, a space and a double quote, and an empty file part. I parse the view without exceptions and assert it is not discarded. A failure then prints the script's actual output, which is what someone debugging needs. As a last guard, the text must not contain `Hex"` anywhere, in case a hex member survives somewhere the filtered summary never had it.

For --read-rate I use a fresh receiver at 1,000,000 bytes a second and send 400,000 bytes of pattern data. The last piece cannot be read until about 0.4 s in. I allow 390 ms instead of 400 to absorb clock granularity and the point at which timing starts, while still clearly showing that the pacing happens. The crc32 check confirms that slow reading loses nothing.

The file needs <fstream> added for writing the temporary input. Everything else it uses (filesystem, cstdio, the JSON library and the text helpers) is already available to these tests.